Every time the character menu opens, each PNG in the character folder is decoded again to check whether it can be worn. A folder of large pictures therefore slows down every menu. An unchanged file should not be decoded a second time, while a new or changed file should still be checked.

Today `listCharaFolder` calls `loadCharaPicture` for every non-directory entry the search returns, before `addCharaFile` sorts it in. `addCharaFile` takes the resulting `usable` flag. Files that later drop past `CHARA_FILE_LIMIT` are decoded for nothing, and everything is decoded again on each listing. I'll have `addCharaFile` record the size and last write time that the search already reports, joined from their high and low DWORDs, and start each file as not usable. I only decode after the list is final, and only when a new `recallCharaFile` finds no entry in the previous listing with the same name, size and write time. I keep that listing in a global that only the UI thread touches.

Matching on name alone would miss a file that was replaced in place. Size plus write time is cheap and already in hand. The tests that passed a bool need new arguments. A new test should pin down that an identical entry is recalled with its `usable` flag, and that a different name or a changed write time is not.